The convert command tests assume a POSIX system. Where the converter puts a picture in the --graphs folder, the expected messages and file lists spell that name with a forward slash. On a system whose folder separator differs, the converter and the test's folder listing both use the system's separator, so these cases fail even though the behaviour is correct. One case also creates a symbolic link. Where the system will not make links, that throws and aborts the whole test. The tests should pass on such systems and should still check everything that can be checked there.

The refusal and all-or-none tests write their expected output as literal text. "@" stands for the scratch folder and is replaced with its path. Strings such as "@/pages/walk-ring.png" and "@/out/walk-chest.png" hard-code a forward slash between the picture folder and the picture's name. The expected written-file lists, such as "out/walk-chest.png", do the same. On POSIX this matches what the converter reports. But the converter names a picture by joining the --graphs folder and the file name as filesystem paths. test::folderContents likewise lists nested files with the system's separator. Where that separator is a backslash, the expectations no longer match, and nothing in the converter is wrong.

I don't want to swap every slash for the native separator. The input paths the user types, like "@/walk.bvh" or "@/take/walk.bvh", are echoed back exactly as given, and they must keep their forward slashes. Only names the converter composes itself take the system's separator. So I'll add a small helper in the test's anonymous namespace, inFolder(folder, name). It builds the path the same way the converter does, std::filesystem::path(folder) / name, and returns its string. The expectations then use it only where a folder and a picture name are joined. On POSIX it produces exactly the old text, so nothing changes there. Joining onto "@/pages" before the scratch substitution is fine, because the "@" stays at the front and inScratch replaces it as before. I'll apply this to the link case, the two-folder case's message and its written list, and the two picture messages in WritesAllOutputsOfAnInputOrNone.

The symbolic link is the second problem. Each iteration calls std::filesystem::create_symlink from pages/walk-ring.png to the input. The throwing overload raises on systems that cannot or may not make links, and that ends the test for every case, not only the one that uses the link. I'll switch to the error_code overload. Each case gets a throughLink flag, false by default and set only for "a picture is a link to the input". When creating the link fails and the case needs it, the iteration is skipped with continue. Every other case still runs.

One edge to think through: when the link fails, pages/walk-ring.png simply doesn't exist. For the cases that don't pass --graphs @/pages, that file plays no part, so they should behave the same. The skip happens before the before-snapshot, so no half-prepared comparison is made. I should confirm that the scratch folder is fresh per iteration, as the loop suggests, so a skipped case leaves nothing behind.

This change belongs with others that make the file helpers portable. A fileNameOffset now finds where the name starts in a path, and bvhFileTitleOf uses it. writeBytes goes through openFile and lastSystemError. The saver's permission probe and temporary-file creation move behind shared helpers. The tests I'm changing don't call any of these directly. But the messages they expect depend on the converter composing picture paths with the filesystem's join, so that assumption is worth checking in the graph-writing code.

What the tests should pin down stays the same in meaning. A picture landing on a link to the input is refused as the same file. A picture already written for an earlier input with the same title is refused as an earlier output. A picture path that is a folder reports "Is a directory". A page that cannot be drawn reports that. In each case the message names the picture exactly as the system's path join spells it, and the files written match the listing.